Four test files (lavf frame tests, lavf stills tests, dialog tests and CLI tests) each build the same fixture videos from their own copy of the ffmpeg command line. These are the B-pyramid H.264 MP4, the variable-rate MP4, the rotated copies and the edit-list copy. Fixtures are cached by file name once per build folder, so the copies must stay exactly alike. If they drift, whichever test runs first decides what every other test sees. Each of these videos should be defined in one place and shared by every layer's tests, without changing what the tests check.

In the lavf frame tests, `H264Source()` builds "lavf_h264_bpyramid.mp4" from a testsrc2 command. The "variable rate mp4" fixture builds "lavf_vfr.mp4" inline. The rotation test builds "lavf_rotate<degrees>.mp4" by copying the H.264 file with rotate metadata. The edit-list cases call a local `EditListCopy("lavf_h264_edit.mp4", ...)`. The dialog tests and the CLI tests have their own `H264Mp4()` and `VariableRateMp4()`, and the stills tests have their own `H264()` and build "lavf_vfr.mp4" inline, all with the same command strings. The stills tests also build "lavf_h264_edit.mp4" with "-ss 0.37 -i ... -c copy". Each fixture is made once per build folder under its name, so two definitions that share a file name only work while their commands match by hand. I still need to check whether `EditListCopy` produces exactly what the stills command does. If it ever differs, a test's result depends on run order.

The fix is one shared support header, next to "support/fixtures.h", that declares one function per video: the H.264 MP4, its edit-list copy, a rotated copy for a given number of degrees, and the variable-rate MP4. Each test file then includes it. The comments that explain each fixture (frame count, GOP length, the 0.37 s start, the jitter of up to 0.6 of a frame) move into that header, so a reader finds them in one place. I could instead keep a private copy in each file and only align the strings, but that leaves the same trap for the next edit. I could also fold these into fixtures.h, but a separate header keeps the generic Video/ScratchDir helpers apart from these named videos.

In the frame tests, `H264Source()` is still used for the delayed "-itsoffset 1" fixture and possibly elsewhere, so I keep it as a one-line forward to the shared function rather than renaming every call. The two edit-list entries switch to the shared edit-list function. `EditListCopy` may still have other callers in this file, such as the HEVC cases, so I need to check before deciding whether it stays. The rotation loop there covers 0, 90, 180 and 270, so the shared rotated function has to accept 0 as well. It should keep the per-degree file names so the existing cached files and the other tests line up.

The dialog and CLI tests lose their local definitions and pull the shared names in with using-declarations, so their bodies barely change. Their rotate-90 fixtures become the shared rotated call. The stills tests swap `H264()` for the shared H.264 function throughout. The shared definitions also need a source file that is built into each test target that includes the header, which means a look at the build files for all four test binaries.

No new test is needed. The existing tests must keep passing with the same expectations. The dialog test still expects a 90° still to be 120 wide. The stills test still expects a variable rate with one clock per frame and identical bytes however a frame is reached in the edit-list file. The count tests still expect the edit-list MP4 to be counted from the sample table. A clean build folder is worth one run, so that every fixture is made by its single shared definition and not reused from an older command.